The command-line fuzz target reports a failure whenever a `run` command carries an empty bundle argument, as in `brivane run ""`. That input is a legitimate command line: it names a bundle folder, which is then simply not found. The check should stop treating it as a bug, so that fuzzing reports only real faults.

The fuzz target splits its input at NUL bytes into arguments and parses them. It then asserts that exactly one command was named, and it calls `fail("run without a bundle")` whenever `line.run` exists with an empty `bundle`. An empty argument comes out of the split whenever two NULs are adjacent, so the fuzzer reaches this case easily. A user can also type `brivane run ""`. That argument is present. It names a folder path that later fails to resolve, and failing to resolve is a runtime error, not a parse error. The parser is right to accept it, and the assertion is what is wrong.

I could make the parser refuse empty bundles instead, but that would put a second error path in place of the existing "not found" one and gain nothing. So I drop the assertion and change the header comment. It will say that refused lines name no command, and that an empty argument still counts as an argument. The checks on single-command and `--exit-after` range stay as they are.